The message box code calls the language-specific string loader and the DPI layout scale helper unqualified. These helpers now belong to the project's shared `tobrin` namespace alongside `WindowDeviceContext` and `PaintScope`. The file should build against them there, so that font creation and painting keep working.

In `CNormalMessageBox::CreateFonts`, the code looks up the font face with `LoadStringInLanguage` for the user's default UI language and leaves the face empty if nothing is found. `OnPaint` builds a `CLayoutScale` from `m_nDpiX` and `m_nDpiY` and sizes the white panel with it. Both names are written unqualified. Yet the same functions already use `tobrin::WindowDeviceContext` and `tobrin::PaintScope`. If these two helpers are being moved into `tobrin` elsewhere, the unqualified names stop resolving. I qualify each call site explicitly rather than adding a `using` declaration or a `using namespace tobrin`. That matches how the file already spells out its other `tobrin` types and keeps the global namespace clean.

Behaviour should stay identical. The same arguments go in, the empty-face fallback is unchanged, and the scale still converts `m_nClientWidth` and `m_nPanelHeight`. I still need to check whether other call sites in this file or elsewhere use these helpers unqualified. A build is the main check. Beyond that, the font face lookup and the panel size at different DPIs should match what they were before.